Settings cannot be saved by an ordinary user. Every key lives in a single machine-wide file under the system configuration folder (such as /etc/xdg). Only root can write there, so opening a key for writing fails for everyone else, and the first-start defaults fail with it. I want a user who cannot write the machine-wide key to keep a private copy of it in their own configuration folder. That copy should start from the administrator's values, and from then on it is what that user reads and writes. The machine-wide file must stay untouched.

Today `TRegistryKey::Create` resolves one path through `RegistryFilePath`, which is always below `MachineConfigDir()`. It loads that file. For writing it then tries to create the folders and, when the file is missing, the file as well. If any of that fails, it returns nullptr. Our tests run as root, so this never shows up in them. On a real desktop the process runs as the logged-in user, and `/etc/xdg/Ostrelle` is not writable. Every write-open therefore fails, and the config defaults throw.

I plan a second location below the user's configuration directory, taken from `XDG_CONFIG_HOME` or falling back under the home directory. It uses the same key-to-path mapping. I'll factor the mapping into a helper that takes a base folder and expose `UserRegistryFilePath` next to `RegistryFilePath`. The rule for reading is simple: if the user's copy exists, it is the key for this user, even if that user could also write the machine file. Otherwise the machine file is read. Reading alone must never create a copy. For writing there are three cases. An existing user copy has to be writable along with its folder. A machine file that can be written, or created when missing, is used directly, as before. Failing both, the key opens on the user path with the machine values already loaded, so the first write produces the copy. The copy holds private settings, so the file should be 0600 and its `Ostrelle` folder 0700.

I considered always writing to the user's copy, but that would change the behaviour for root and for admins who manage the machine key directly. Keeping the machine file as the first write target when it is writable preserves what the existing tests expect. Once a copy exists it has to win in both directions, otherwise reads and writes would disagree.

There are edge cases. If both places are unwritable, the write-open must still return nullptr, while a read-open keeps working from the machine file. A damaged machine file is currently replaced on write, and that must continue to hold only for the machine path. An unreadable user copy should not quietly fall back to the machine file. An empty or relative `XDG_CONFIG_HOME` should fall back under the home directory, and no usable home at all should simply give no user path.

The test fixtures need `XDG_CONFIG_HOME` pointed into the temp folder, and it must be unset again in teardown. The "cannot be written" tests in this file and in the config tests now also need a regular file standing where the home folder would be. Otherwise the fallback would let them open the key and they would stop testing missing rights.

The new test writes a machine key, makes the temp folder world-readable, and runs the body as an ordinary user through the shared `AsOrdinaryUser` helper. Inside it checks several things. The machine value reads back and no copy appears from reading. The write-open targets the copy and carries the machine values, and a write succeeds. The modes are 0600 and 0700, and the copy reads back. Afterwards the machine file must be byte-identical. Back as root, the copy must still win for both reading and writing. Finally, with the home folder replaced by a file, an ordinary user must fail to open for writing but still be able to read.